When program code calls a control function on a control of the wrong kind, it silently gets an error code back. Nothing is visible on the panel. Also, setting a numeric field to a value outside its range clamps it silently. Panels should show misuse and program-set or user-edited values, so that mistakes get noticed.

Today functions such as set_int, set_double, set_text, get_text, the timer setters and new_control just return ERR_WRONG_KIND. Nothing is logged and nothing shows on screen. A spin box given a value outside its range quietly clamps it. I am declaring a few hooks in this shared internal header, with the bodies in ui_status.cpp. misuse() records the calling function, panel and control, then hands back the error, so every wrong-kind return can stay a one-line change. attach_status_strip() gives panels loaded by load_panel a place to show what was recorded. note_set_value() widens a spin box's range and marks the field. note_user_value() marks user edits. repolish() refreshes style after dynamic properties change.

Returning misuse(...) keeps each caller's return value the same. A plain stderr print would not show on the panel. new_control has no control yet, so it passes 0. set_double calls note_set_value before the cast check, so it also runs on widgets that end up rejected. note_set_value probably has to ignore those. Tests should pin down that the error codes are unchanged, that a recorded misuse names the function, and that an out-of-range value survives a round trip through set_double and get_double.